The simulated plugins each bound their own records differently. The messaging service has its own delivery limit setter. Every plugin keeps an unbounded log of received requests, and chat's posted blocks and queries are unbounded too. A long-running simulated host should be able to cap all of these records with the one record-limit call the other plugins already offer.

Today SimulatedMessagingService keeps a std::deque of deliveries. It trims from the front whenever the size exceeds deliveryLimit_, which starts at SIZE_MAX. That limit is set through its own SetDeliveryLimit, separate from the SetRecordLimit that SimulatedSummoner and SimulatedPlayerNotifications expose. Those two hand-roll trimming with a "0 means unbounded" convention, while the messaging trim has no such exception. Meanwhile SimulatedPlugin's received_ request log grows forever. I'm moving every record onto a shared RecentRecords<T> helper that provides Add, SetLimit, ToVector and Items, so the bounding rule lives in one place. SimulatedPlugin's SetRecordLimit becomes the virtual entry point that trims received_.

In messaging I replace the deque and deliveryLimit_ with RecentRecords<Delivery> and drop SetDeliveryLimit in favour of an override. The override calls the base first, so the request log is trimmed too. Then it takes deliveryMutex_ and applies the limit. Deliveries() returns ToVector(). Callers of SetDeliveryLimit need renaming. What a limit of 0 now means depends on RecentRecords and is worth checking. Tests should pin oldest-first eviction after Add, immediate trimming on SetRecordLimit, and that the plugin-level request log is capped as well.